The companies list lets a user add, modify and delete a company, but not start its next fiscal year. Today each new year must be entered by hand, and the carried-over records (capital links, group record, assets, loans) must be retyped. Users want one command that creates the following year from the current one.

Today the companies list window has the buttons Ajouter, Modifier, Supprimer and Fermer. The grid's context menu offers the same commands and then Fermer. Nothing in the window builds year N+1 of a company from year N. I want a new handler, BtnExerciceSuivantClick, with its own button placed before Fermer. It also needs a matching context-menu entry so both places offer the same commands. The copying logic itself probably belongs in a separate data-layer creator, not in the form. The handler should first ask about a company record change that is not yet saved. Then it asks for confirmation naming the company, its key and both years. After that it reports what was carried over and reads the list again, with the new year as the current row.

For the mnemonic, E&xercice suivant uses Alt+X, a letter I believe no command page of the main window takes. I also give the button a tooltip and accessible name and description. Tests should pin down several things. They should check the exact confirmation text and the summary sentence. They should check the row counts per table in the new year, and that a loan closed at zero is not carried over. Finally, the new year should become the current row.